The widget map writer for the calibration tool still takes the old all-in-one calibration backend object. Its sampling progress, latency and camera model all come from that object. The tool is moving away from that backend: each calibration engine now owns its own state and is read directly. The widget map needs to read from those engines instead, so that it stops depending on the old backend. The published text must stay the same. The writer's private members should also follow the trailing-underscore naming used elsewhere in the tool.

Right now `WidgetMapPublisher::Publish` and `FormatWidgetMap` take a `CalibrationBackend`. They ask it for three things: `Progress()` to pick the sample index and the extra-view outline, `LatencyMs()` for the latency line, and `Camera()`, which is passed to `AppendRightOverlay`. The tool is breaking that backend up into separate engines: intrinsic, extrinsic, pose history, camera model and so on. The camera tool already computes progress from the intrinsic and extrinsic engines through `ProgressOf`, and the panels do the same. The widget map is one of the remaining consumers of the backend, so it has to move too, or the backend cannot go away.

I'll pass the bundle of engine references the tool already hands out, `CalibrationEngines`, rather than listing each engine as its own parameter. That keeps the signature short and matches how the panels receive it. Progress comes from `ProgressOf(engines.intrinsic, engines.extrinsic)`, latency from `engines.history.LatencyMs()`, and the camera from `engines.camera`. I'm assuming these return what the backend used to forward. That is probably true, since the backend wrapped these same engines, but it is worth checking that latency really lives on the pose history. While I'm here I'll rename `path` and `lastText` to `path_` and `lastText_`, matching the rest of the tool. The header needs the same signature change and should include the engines header in place of the backends header.

The behaviour has to stay the same. An empty path still does nothing. Identical text is not rewritten. `lastText_` is updated only when `ReplaceFileContents` succeeds. The callers in the camera tool and any tests that build a widget map need updating to pass the engines. A test should format a map from a known engine state and check the sample index in both intrinsic and alignment modes. It should also check the latency line and the extra-view output against what the backend used to produce.